Text drawing blends each glyph pixel by pixel in a scalar loop, which makes lines of text slow to draw. When the target is a different image from the colour sheet, drawing should use the fast blending path. It must keep exactly the same output bytes, including when drawing into the colour sheet itself.

Today, for each cell row of a glyph, draw_text walks the columns j0 to j1 one at a time. It scales the coverage byte by kByteScale, skips pixels whose coverage isn't positive, and mixes the colour into the output. The detail header now has cover_pixels, which does the same truncating blend over a run of three-byte pixels and leaves coverage-0 pixels alone. For each row I can hand it out + (pen + j0) * 3, col + j0 * 3, cov + j0 and the count j1 - j0, then continue to the next row.

cover_pixels requires that t not overlap color or cov. When the target is the colour sheet itself, a row may read bytes this same call has just written, and the result depends on drawing order. So I take the fast path only when &target != &color and keep the scalar loop otherwise. I should also check whether the target can alias the alpha image. The exactness tests should compare draw_text against the scalar reference, including target-equals-colour cases, and the text_line benchmark should show the gain.